The plot verb's source is organised differently from the dump verb's. Its private helpers live inside tool::plot, that namespace is closed and tool is reopened just for verbo_plot, and verbo_plot then has to write plot:: in front of almost every call. The list of metres the plan keeps is built by a separate helper used in only one place, far from that place. I want this file to follow the same layout as dump, so both verbs read alike and are easier to maintain. The plot command's output, help text and exit codes must not change.

Right now the file opens tool::plot and puts an anonymous namespace inside it. That anonymous namespace holds the usage text uso_plot, the readers leggi_piano and leggi_scenario, errore_plot, errore_uso and the helper metri_voluti. Then the file closes tool::plot and reopens tool for verbo_plot. The result is that verbo_plot reaches its own file-local helpers through plot::errore_uso, plot::leggi_scenario, plot::uso_plot, and reaches the picture types through plot::scenario_letto and plot::disegno. The dump verb already does this differently: one tool namespace, one anonymous namespace, and a using declaration for intervallo, a name it takes from its internal header. I want plot to match it.

I'll make the file a single namespace tool with one anonymous namespace. At the top I'll add a commented block of using declarations for the names that come from plot_interno.hpp: disegno, marcata_su_piano, metri_cella, passo_tondo, piano, punto, scenario_letto and stazione. verbo_plot then stays in tool, after the anonymous namespace closes, and calls the helpers without qualification. I'm choosing named using declarations over a blanket using namespace plot. The explicit list documents exactly what this file depends on in the internal header, and it cannot quietly bring in a name that collides with something in tool.

The helpers move from an anonymous namespace inside tool::plot to one inside tool, so they stay local to this translation unit. One thing to check is that none of them now collides with a name declared in tool by the headers this file includes, such as tool/opzioni.hpp. Another is that the parts of the file I'm not editing, such as the body of leggi_piano, use no other plot names unqualified beyond the ones I declare. If they do, the build will report it and I'll add to the list. In the dump file I also want to pull in dump_record, dump_celle and dump_piano the same way, so its switch loses the dump:: prefixes and both verbs look alike.

metri_voluti has only one caller, inside leggi_scenario, in the branch that runs when the piano file exists. I'll move its body there: the station positions, each cell for which marcata_su_piano is true converted with metri_cella, the kilometre marks every passo_tondo(fine / 12) metres below fine, and fine itself. I'll build it into a local vector and pass it to leggi_piano with std::move. Whether the move saves a copy depends on leggi_piano's parameter type, which probably takes the vector by value; either way the contents are the same.

One small difference in order: the vector is now built before apri opens the file, where before it was built only after apri succeeded. If apri fails, the list has been built for nothing, but the error returned is the same, and the list depends only on s, not on the file. When the piano file is missing, the list is still never built. Nothing else in the reading path changes.

Since the intent is no change in behaviour, tests should check that. The plot command should write the same SVG for a scenario directory with a piano file and for one without it. It should print the same usage text on --help and -h, and return the same codes and messages for a missing --dir, a missing --out and unknown options. Having kilometre marks and marked cells in the fixture would check that the moved metres list still produces the same points.